The Download page's control arrays are plain fixed-size arrays indexed by bare integers. This holds for the frames, the status lamps, the status labels, the automatic-mode boxes and the command buttons. Callers write things like lblStatus[8] or SetLamp(2, …). Only comments explain what each number means, and one label slot (10) is simply "not used". A wrong index compiles silently. The meaning of every slot should be readable at the call site, and the compiler should reject an index meant for a different array. Behaviour must stay the same, and tests should read by name.

Today the Download page header declares fraDown, shpStatus, lblStatus, chkAutoLoad and cmdDown as std::array sized 4, 4, 12, 2 and 6. Entry points take int. SetLamp takes an int whose meaning is given only in a comment: 0 Serial Port, 1 Connect, 2 and 3. chkAutoLoad_Click takes an int too, with a comment saying 0 is Automatic Download and 1 is Automatic Data Removal. Anything indexing these arrays has to know the numbering by heart. Nothing stops a lamp index from being passed where a label index belongs. The same pattern runs through the other pages, including the Set page and the Instrument Information page, and the main window's menu frames.

The cause is just the integer indexing. I want each array keyed by its own scoped enum with a trailing Count, held in a ControlArray from ui/common/control_array.h. Then the size comes from the enum and indexing needs the right enum type. I prefer this over keeping std::array with named constexpr ints. Named ints would still let a Lamp value index lblStatus. Enum classes make that mix-up a compile error and keep iteration possible through something like AllIndices. The enums are DownFrame, StatusLabel and AutoLoadBox. The lamp and command enums probably belong near their owners, status_lamps.h for Lamp and download_command.h for DownCommand, since other code uses them too, so I include those headers. The <array> include goes.

The awkward case is lblStatus slot 10, which no label has. I keep it as an explicit NotUsed member so SuffixCaption stays in the last slot and Count stays 12. That way the label positions, and anything that depends on them, keep their old numbering. The values must keep the present order exactly. The first two labels are the lamp captions, the next three are the identity captions, the next three are the identity values, and then come the two spare lamp captions. I also keep the accept-clicks flag and txtSuffix_Validate as they are.

The click handler now takes AutoLoadBox. I am adding a private showAutoLoadBoxes so that after a question is answered, both boxes reflect the settings again; the click comment states that contract. A makeStatusLabel helper taking a StatusLabel and a Design (forward-declared) should cut the repetition in buildControls. The source file has to follow: every construction, SetLamp call and cmdDown lookup switches to enum keys. Callers elsewhere, such as the main window and the command dispatch, probably need the same update, and those still need a look.

Tests should check by name that the program defaults light Lamp::SerialPort with the on colours and give Lamp::Connect the off border. They should check that the Spare1 and Spare2 lamps and their StatusLabel captions are hidden. Over the whole page set, tests should confirm that each menu button shows only its page. Values outside the enum, such as MenuButton(-1) and Count, must still do nothing.